Tone file reading needs two fixes. It opens any path the way a plain ifstream does, so it can follow a link or block on a FIFO rather than read only the song's own regular file. Its sample-table size check should also follow the same overflow-aware rule the other readers use. Tone reads should open files the same restricted way as the other song file readers.

Today CToneFile::Read builds an ifstream straight from the path and only tests is_open before calling ReadA. That accepts whatever the path resolves to, including a link's target or a FIFO that would block the read. The song info, disk info and song stream setups are moving to UFileImage::OpenStream, whose comment says it opens only the song's own regular file. Tone reading should use the same helper so every reader applies one rule. I include FileImage.h and open through OpenStream into a default-constructed stream, keeping the existing early return on failure.

Inside ReadA, the frame check currently compares frames against RemainingBytes divided by two, with a separate test for a negative remaining count. AQxFile now offers TablesFit, which multiplies the factors with overflow checks, rejects negative factors and compares the product with the remaining bytes. The pattern, arrange and drum kit readers already use it. I replace the hand-written check with a single table of frames by 2. The end-before-start and minimum-frame checks stay where they are. Tests should confirm that a regular tone file still loads, that a link or FIFO path is refused without hanging, and that a frame count larger than the bytes left in the file is rejected.